The conversion from display coordinates to fine units (eight per display unit, display row 128 as fine row 0) is written out by hand in several places, including ship correction. Every site should share one definition so a mistake or change in the mapping cannot leave them disagreeing.

Today correct_ship computes the target position inline as 8 * item.x and 8 * item.y - 1024 before handing it to correct_axis. The world model's update_objects repeats the same arithmetic for shots and the intruder. Another source file keeps its own private fine_x and fine_y in an anonymous namespace. That gives three copies of one mapping, and a change to any one of them would silently misplace objects against the ship.

I am moving fine_x and fine_y into the geometry header as constexpr functions, with a comment stating the mapping, and calling them here and in the world model. That is better than keeping the local copies, because those are invisible to other translation units. The values stay identical, so behaviour should not change. The comment about the corrected position possibly lying just outside the field still holds. This file probably needs to include the geometry header if it does not already. A test should pin down fine_x(0) as 0, fine_y(128) as 0, and fine_y(0) as -1024.